If the user closes the update window while a printer search is running, the window does not react until the search finishes, because the read in progress keeps going. Closing the window during a search should end the search promptly: the current read should stop, the port should close, and the window should then close normally, without a long wait.

RunSearch takes the searching guard, clears the found printers, and runs the search callable inside a try block. The only way to end the search early is through Btn_Stop. A close request on the top-level window has no path into the port read, so the read runs to its end. I want a close event on window() to tell the port to give up. I add an atomic leaveSearch_ flag and point printer.Port.StopRequest at it. I turn on PumpWhileWaiting so the port keeps handling events while it waits; otherwise the close event can never be delivered during a blocking read. Then I install this frame as an event filter on the top-level window. The filter sets the flag on QEvent::Close only while searching_ is true. It passes the event through, so the window's own close still happens once the search unwinds.

The teardown goes in a small RAII struct. StopRequest, PumpWhileWaiting and the filter are then cleared on every exit path, including an exception thrown from search(). This matters because StopRequest points into this frame. The header needs an eventFilter override and the atomic member. Whether the port really stops "within a second" depends on how often it checks StopRequest, so that still needs a look. A test should close the window in the middle of a search and check three things: the search returns, the port settings are reset, and a later search starts with the flag cleared.